Favorite folders whose names are not valid UTF-8 do not work properly in the favorites page of the navigator. The second column currently holds the raw folder path as its text. That means the page shows whatever that string looks like, and the favorite list is built back from that text. The same holds for the path sent when a favorite is opened and for the path written when an existing favorite is overwritten. Folders with foreign-encoded names should appear as a readable name, and they should still open, save and overwrite as the exact folder they refer to.

TFavoritePage uses the text of column 1 for two jobs. appendRow builds each row from the name and the path. favorites() reads item->text(1) back as the path. FavoriteListChange passes selected.first()->text(1) to onOpen. AddToFavoriteActionExecute overwrites column 1's text with the new folder. So whatever the user sees is also, word for word, the folder the program opens. Elsewhere the project is starting to route paths through DisplayName before showing them, in the recent list, the status bar, error messages and import progress. The favorites page needs the same treatment. Because this view is also where the data is read back, I cannot simply change the shown text. If I did, the displayed form would get saved and opened.

My plan is to split display from data. Column 1 shows DisplayName(path), and the real path goes in Qt::UserRole on the same column. A small helper, setPath, sets both, and pathOf reads the role back. All four places then go through these helpers, which gives one rule instead of four. Another option is a parallel list of paths kept in step with the rows. That would drift when rows are deleted or overwritten, so I'd rather keep the path on the item.

Column 0, the favorite's name, stays plain text. Loading and saving of the favorites file probably needs the same setting-encoding step the recent folders got with FolderToSetting and FolderFromSetting. That is worth a look, but it is not part of this change. A test should add a favorite with a foreign-encoded path and check three things: favorites() returns that exact path, opening it hands the exact path to onOpen, and overwriting an existing name stores the new path rather than the displayed string.